Field-presence checks in `CCampo::TieneValor` treat fields of types 'A', 'E' and 'Z' as always holding a value, even when they are blank or, for digit fields, zero. Conditions that depend on whether a field is filled in therefore give wrong results. Such fields should count as empty when they are blank, and digit fields also when they write zero.

`TieneValor` switches on the field type. 'M' and 'R' count as having a value when `ImporteSujeto` is non-zero. 'D', 'G', 'L', 'P' and 'S' count when `CaracteresSujeto` is not blank according to `EsCadenaEnBlanco`. Every other type falls to the default and returns 1. So 'A' and 'E' fields are reported as filled even when they contain only spaces, and so are 'Z' fields. I add 'A' and 'E' to the blank-string group, because their content is character data like the others in that group.

'Z' needs its own rule. A digit field padded with zeros is not blank, so the blank check would still report it as filled. I treat it as having a value only if some character is neither NUL, space nor '0'. That covers zero-padded, space-padded and NUL-filled content, and it needs `<algorithm>` for `std::any_of`. Tests should cover blank 'A' and 'E' fields (0), non-blank ones (1), and 'Z' fields holding all zeros, all spaces, zeros mixed with spaces (all 0), and a digit such as "0010" (1).